The Combinations and Info buttons on the main window act no matter which page is showing, so the combinations window can open before any result exists. Each action should work only on its own page: Combinations on the result page, Info on the start page.

Right now Button_4CombinationsClick opens the combinations window whenever a combinations_ target is attached. SpeedButton_0InfoClick calls showInfo_ whenever it is set. Neither checks which page the model is on. That makes the model's behaviour depend on the UI hiding buttons, and a stray call can open combinations while no result has been computed. I'll add the existing On(MainPage::...) check to both handlers, Result for combinations and Start for info. This keeps the rule in the model, so the UI layer doesn't have to carry it. I'm not adding new state: the page check already exists.

The integration test currently calls Button_4CombinationsClick straight away. With the guard, that call does nothing. So the test has to reach the result page the way a user would. It starts a new session, adds options "A" and "B", clicks Next on page 1, keeps the order Unchanged, then clicks Next on pages 2 and 3. Only then does it expect the window to be visible and combinationsOpen to be set. A further test would probably be worth having to pin down that both clicks are no-ops on other pages.